The CRC helper source does not follow the formatting style the project is moving to. Single-statement function bodies are written on one line after the signature. Two error-raising checks in the file-checksum routine run past the column limit. The other album sources are being reformatted in the same pass, so this file should match them. The goal is consistent layout and easier review, with no change in behaviour.

In clsCRC, the constructor and AddString are written as one-line bodies. In CalculateFile, the checks for a failed open and for a read error each call vb::Raise with ErrPathFileAccess and the "Path/File access error" message on the same line as the if, which goes over the width used elsewhere. The sibling album files are getting the same treatment: short functions expanded onto multiple lines, long calls and expressions wrapped, and access specifiers indented by one space. So I should format this file the same way rather than pick a style of its own.

The change is layout only. The constructor still calls setAlgorithm(1). AddString still forwards toLocal8Bit() to AddBytes. CalculateFile keeps its order: the not-found raise, then the open check, then the read-error check, then an empty read returning std::nullopt, then CalculateBytes. The wrapped ifs keep a single unbraced statement under each condition, so control flow is the same. I won't touch the CRC table or the AddBytes loop. No new test is needed. Existing checks that CRC results match and that missing, unreadable, or empty files behave as before should still pass.